A BDF or PCF font with no Unicode character map can only be used today if its charset registry is GB2312. Other sets are rejected with a message saying the characters are "neither Unicode nor GB2312". This rules out the common X11 bitmap fonts for Big5, JIS X 0208 and KS X 1001 (KSC5601), even though the builder and exporters are gaining those sets. Fonts in these sets should be loaded and their glyphs looked up by their own double-byte codes. That includes Big5 X fonts that carry the set only in their FONT name, such as "...-C-160-Big5.ETen-0". Fonts in any other set should still get a clear error.

Right now chooseCharmap tries FreeType's Unicode charmap first. If there is none, it asks FT_Get_BDF_Charset_ID for the registry and encoding. A font without a registry gets "has no Unicode character map". A registry that does not start with GB2312, or a charmap that cannot be set, gets "its characters are numbered in registry-encoding, neither Unicode nor GB2312". Only GB2312 sets source.codes to something other than Unicode. CodeSpace is gaining Big5, Jis0208 and Ksc5601, and the code tables elsewhere are learning how to number positions for those sources. So the gap here is only that chooseCharmap never picks them.

The first job is finding the registry. Some Big5 X fonts have no CHARSET_REGISTRY property, and FT_Get_BDF_Charset_ID probably fails on them. Their XLFD FONT atom still ends in "-Big5.ETen-0". I'll put that in a helper, bdfCharset. It returns the registry and encoding from the charset properties when they exist. Otherwise it reads the FONT property as an atom and takes the last two fields, on either side of the last dash. I have to be careful with the rfind bounds. If there is no dash, the helper must return an empty pair, and if the only dash is at position 0 it must not underflow lastDash - 1. An empty registry still means "has no Unicode character map", as it does today.

For matching, a small table is easier to extend than a chain of ifs. Each entry holds a registry prefix, the CodeSpace and a display name. The GB2312 entry keeps its current prefix, and I add "Big5", "JISX0208" and "KSC5601". Matching stays prefix-based and case-insensitive through startsWithNoCase, so variants like "Big5.ETen" and "JISX0208.1983" still match. The charmap setup stays the same: use charmaps[0] when it exists and can be set. If that fails, the entry is skipped, and since the prefixes don't overlap the result is the error. The drawnAs note becomes "<name>-encoded (<registry>)", so GB2312 fonts read the same as before, and the others say which set was found. The error now lists all four sets, so a user can see what is supported.

Registry matching is all I need here; the other files handle what the codes mean. X fonts of KS X 1001 may go without the high bits just as GB2312's do, and those tables try both forms. Big5 and JIS X 0208 codes are used as they are. I should still check that every consumer of source.codes treats the new CodeSpace values on purpose. For example, chs16SourceCodes now skips non-GB2312 sets, and I want to make sure nothing quietly treats them as Unicode.

Tests should cover these cases:
- A Big5 BDF with only a FONT name, which should load as Big5.
- BDFs with charset properties "JISX0208.1983-0" and "KSC5601.1987-0", which should pick the matching CodeSpace and drawnAs text.
- A GB2312 font, which should behave exactly as before.
- An unknown registry such as "ISO8859-2", which should give the new message with the registry and encoding.
- Fonts with a FONT value that has no dashes, and with no FONT at all, which should give "has no Unicode character map".